The exact coverage calculation for an uncertainty budget is slower than it needs to be, and some budgets make it do far more work than their accuracy needs. Tiny terms are kept apart from the normal part long after their shape stops mattering. Several arcsine terms soon push the phase averaging onto the lattice fallback. A very narrow closed-form part can make the lattice step as small as it likes. The search for the symmetric coverage half-width also starts from a fixed guess. I want the exact method faster and bounded in cost, with probabilities still right to about 1e-8.

Today the constructor merges into the normal term only terms below 1e-3 of the whole standard deviation. The rest go into the closed form, which costs 2^m corners per evaluation for m rectangles, or into phase averaging for arcsines. The phase count is 4 plus ceil(4 · reach/closedFormSd) per arcsine, capped at 6000 combinations. When that cap is hit, the widest arcsine always goes to the lattice. The lattice's coarse step is the closed form's standard deviation divided by kCoarseStepsPerSd. So a small closed form means a very fine lattice over a wide arcsine, and the number of points has no bound. SymmetricHalfWidth evaluates At twice per Newton step, at x and at −x, and it starts from 1.96·sd whatever p is.

I raise kNegligibleShare to 0.02. A term of share s changes a probability by about its excess kurtosis times s⁴/24 · 0.3, which is below 1e-8 here. The header comment needs the same update. Fewer closed-form terms means fewer corners and a wider normal term. I then loosen the phase rule to 2 + ceil(3·ratio) and allow up to 20000 combinations, so more budgets stay on the averaging path. The lattice then becomes a real fallback. The widest arcsine is split off only when averaging fails and the closed form's sd is under 0.3 of that arcsine's u. Otherwise the closed form is smooth enough as it is. Where the lattice is used, I floor the coarse step at 0.1·m_sd/kCoarseStepsPerSd, which bounds the work. The old kSmoothShare goes away.

PhaseCount now returns a double. A huge ratio would overflow the size_t conversion before the cap is ever checked. I write the cap test as !(count <= kMostPhasePoints) so that a NaN or infinite product also falls back. In the constructor, dereferencing widest is fine: with no arcsines, PhasePoints is called and probably yields a lattice, so the short-circuit never reaches widest. When normalSd is 0 and there are arcsines, points is empty and the arcsine list is not.

Every term is symmetric about 0, so F(−x) = 1 − F(x). ProbabilityWithin and SymmetricHalfWidth can both use 2F(x) − 1, which halves the evaluations. For the starting point I accumulate the fourth cumulant from each shape's excess kurtosis (0, −1.2, −1.5) times u⁴. From it I keep m_excessKurtosis and use the Cornish-Fisher estimate z + γ₂(z³ − 3z)/24. Here z is √2·erf⁻¹(p), found by Newton's steps since the standard library has no inverse erf. The estimate is clamped to [0.5z, z]. γ₂ is never positive for these shapes, and the clamp keeps a sharply platykurtic sum from giving a silly start. I loosen the root tolerance to 1e-13 relative. That is still far below the 1e-8 accuracy target and avoids chasing rounding noise.

The per-shape functions NormalAt, RectangularAt, ArcsineAt, TermAt and the closed-form corner sum now live in a shared error_shapes header. ErrorTerm, Interval and CdfAndDensity move there too, and SumDistribution::CdfAndDensity becomes an alias. Presumably the density curve or Monte Carlo code uses these shapes as well. This file switches to the plain CdfAndDensity name. ReachOf is still used here, so I need to check that the shared header provides it.

Tests should pin several things. Coverage half-widths for mixed budgets should agree with a brute-force or Monte Carlo reference within the stated accuracy, including budgets with many arcsines that now take the averaging path. A budget with a dominant arcsine and a tiny closed form should finish with a bounded lattice and still be accurate. Terms just under and over the 0.02 share should give probabilities that agree to about 1e-8. ProbabilityWithin should match Cdf(x) − Cdf(−x). The histogram-against-density check covers the shape functions after the move.